The PROJECT statement accepts the word OPTIONS but ignores it without saying so. The run options apply whether the word is written or not. Users who write it should get a warning that it has no effect, like other accepted but ignored parts of a statement.

Today project_stmt reads the cashflow options and the run options, reports the system options of the run, and stores the definition. If the OPTIONS word is present, nothing looks at it, because get_options already applies the statement's run options unconditionally. The word is therefore silently meaningless. The fix is to warn, not to reject. The grammar accepts the word, and existing scripts that use it should keep running. I name the option bit as kOptionsBit = 2, next to kNettingBit and kAlTypeBit, and call report_word_without_effect with "OPTIONS", kObjectWord and the project name.

I place the call after report_system_options_of_run and before store_definition, so the warning appears but the result code does not change. The helper returns early when the bit is not set. A test should check that PROJECT with OPTIONS logs exactly one "has no effect and is ignored" message naming the project, and that it stores the same definition as PROJECT without it. I should also confirm that bit 2 really is the OPTIONS word in the grammar.